Importing a taxpayer file that names an activity code missing from this computer's CNAE table is always refused. The message tells the user to apply "the same CNAE update as the computer the file came from", and the user has no way of knowing which update that is.

What is wanted instead depends on the code. If the code is held by one of the CNAE update files that ship with the program, the refusal should name that file so the user knows exactly what to apply through Ferramentas, Importação, "Atualizar CNAE". If no known table holds the code, the file should come in with that code kept as one out of use.

The refusal scenarios in RefusedFilesLeaveNothingBehind include "activity missing from CNAE". That case swaps in activity 9999999 and expects the generic advice to apply the same update as the source computer. Under the new rules, a code that no table holds is accepted and stored as an inactive row. So 9999999 no longer produces a refusal, and the case has to become one that still does: a code that a shipped update holds but this computer's table lacks. The other changed test files already cover acceptance of unknown codes, in the reference check and in the history test where the code comes in as out of use.

To build that situation realistically, I copy the real update file AtualizacaoCNAE_2_3.CNAE from the source tree's data folder into pasta(). That is probably where the importer looks for updates shipped beside the program, though I still need to confirm that. I then delete 5611204 from the test database's CNAE table, so the update exists but was never applied here. Using the real file rather than a made-up one keeps the test honest about how the program finds the file and which codes it holds. It does assume that 5611204 is in that file, which the expected message depends on. Doing the setup once at the top works because every other scenario in the test leaves H02 at its default activity. The copy needs QFile, and I assert that the copy succeeds so that a missing data file fails loudly instead of showing up as a confusing message mismatch.

The replacement case expects the exact text. It gives the line and field with "5611204", the formatted code 5611-2/04, the file name AtualizacaoCNAE_2_3.CNAE described as accompanying the program, and the menu path. Because the case sits in the "leave nothing behind" test, it also pins down that refusing for this reason rolls back everything, including any out-of-use CNAE row that might otherwise be written for the code.